Whether a practice sheet can be printed at the smaller size depends on how many characters it holds: two-character sheets offer it, one-character sheets always print full size. That rule is hard-coded separately in the window's size menu and in the command-line option parsing, while the layout table is meant to describe each sheet completely. The smaller-size choice should come from the layout itself, so the window and the command line always agree. The table's tests should also guard its limits: every row holds one or two characters, and every row's stated orientation matches what its drawing produces.

Right now Option4_Click disables the FS menu and its menu action, and Option3_Click enables them. parsePrintArgs uses the 0.8 scale only when the ninety flag is set and perSheet == 2. Both places encode "one-character sheets always print at full size" on their own, apart from the layout table. So adding a layout would mean finding and editing both. I'm adding an offersSmallerSize field to SheetLayout. It is false for the one-char rows and true for the two-char rows, and for the vertical rows it matches their upright counterparts. The table now uses designated initialisers, because the positional rows had become an unreadable run of booleans. The window gets a small helper that asks chooseLayout(kPracticeForm, perSheet) for the flag and drives both FS and its menu action from it. The parser reads the same flag. I'm not keying the decision on orientation or charactersPerSheet, because that would just move the hard-coding somewhere else.

In the table test, the loop that pairs each upright row with its vertical form must also check that the two agree on offersSmallerSize. Otherwise choosing a vertical face could quietly change whether the smaller size is offered. I'm also adding an upper bound of 2 on charactersPerSheet, since a sheet carries example text for at most two characters.

A second test draws every row onto a RecordingSurface, using a vertical face name ("@IPAexMincho") for vertical rows. It feeds in the first charactersPerSheet characters of "山川" and checks that every recorded op on the first sheet carries row.orientation. The drawing functions set the orientation themselves, while the preview and the printer dialog trust the table, so the two must not drift apart. The test asserts that at least one sheet was produced so that an empty recording cannot pass vacuously.